The fuzz harness only checks that the time-text functions do not crash. It never checks that they agree. A CZORTime near a rounding boundary could print one clock through the strftime-style Format, another through FormatTime, and a third in the log timestamp, and the date could differ too. The harness should trap whenever these texts disagree.

Today `Exercise` calls `FormatTime(3, ':')` and `Format("%Y-%m-%d %H:%M:%S")` and discards both results. The header now says that `ToSimpleString` and `Format` round the instant to whole milliseconds the way `GetFieldsMs` does, so they give the same fields as `FormatTime` and `FormatDateTime`. The logger also appears to stop building its stamp date through a boost format string and to write the digits itself. That gives three independent paths that must land on the same second and the same day. Comparing them inside the fuzzer covers far more boundary values, such as fractions just under a millisecond or a second near midnight, than hand-written tests would.

I keep the `FormatTime(3, ':')` text as the reference clock. Its first eight characters must equal the tail of the boost text. The last twelve characters of the log stamp at three decimals must equal the whole reference clock. The stamp's leading "dd/mm/yyyy" must match the day, month and year taken from the boost "%Y-%m-%d" text. I check only when `IsValid()` holds and the boost text is not "Invalid". Outside the years 1400..9999 boost gives "Invalid", and an unset value counts as 1970, so neither case can be compared. Inside that range the year has four digits, so the fixed substring positions hold. The harness needs the logger header so it can call the stamp function.